When a PNG carries an embedded ICC profile that renders greys differently from sRGB, such as a linear-gamma profile, the "-srgb" option should still convert the pixels into sRGB before it drops the profile. This should hold even when every pixel is grey, and also when "-strip" is given. Otherwise the image looks darker or lighter than it should once the profile is gone.

The command-line tests already cover "-srgb linear.png". That fixture is a colourful image under linear_rgb_iccp(), and the expected result is no_iccp_and_brighter. An all-grey image is a different case. The optimiser probably sees that R, G and B are equal and either reduces to greyscale or decides the colour transform is a no-op for neutral pixels. It then drops the profile and leaves the samples untouched. That shortcut only holds when the profile maps greys the same way sRGB does. A linear tone curve does not, so greys have to be converted too. The grey-detection or conversion path still needs a look, so that the sRGB conversion runs before any greyscale reduction and is not skipped for neutral pixels. Combining this with "-strip" is another way the profile could be discarded without converting, so it needs its own check.

For the test, I plan to add a grey_linear.png fixture. It will be a 96x64 RGB image whose channels are equal, set to 40 + (x + y) % 8, opaque, carrying the same linear iCCP chunk. I will run it as "-srgb grey_linear.png" and as "-srgb -strip grey_linear.png". Both runs should produce a smaller file with no iCCP and brighter pixels, which is the same no_iccp_and_brighter predicate used for the colour case. That pins down that greys are converted and not just relabelled.